Loading a picture under a drawing only works from a path. A BMP can only be read by opening a file by name, and other formats only from a path or from bytes, and nothing reports progress. The caller also has to know in advance whether a file is a BMP. Opening a drawing should be able to hand over a file it already has open, or the bytes it already read. One picture call should handle every format, BMP included. A large picture should show how far loading has got, stop soon when the user cancels, and run safely off the UI thread.

Right now `LoadBMP(pszPath, offset)` is the only way to read a BMP. The free `ReadBmpFile` opens its own `CFileHandle` on the path, seeks to the offset, reads the file header and then everything after it into a `FileBlock`. `LoadPicture` takes a path or a byte vector, covers only the formats `CPictureReader` decodes, has no progress, and its private `ReadPicture(reader, name)` has no way to be stopped. On a failed load the image keeps its previous state, file name and file header included, and that guarantee has to survive.

The BMP logic is tied to opening a path, so it cannot read a file the caller already has open or bytes already in memory. I want the reading to depend only on a total length and a "read n bytes at this position" function that returns fewer bytes only at the end. That is all `ReadBmpFile` actually needs: its existing `!= sizeof bf` and `!= all` checks still catch truncation. So `ReadBmpFile` will take the length and a `ReadAt`, and a private `LoadBMPFrom` will do the build-then-take-over work. The path overload opens the file and hands off to a new overload that takes an open handle and a name. That handle overload reads the length and uses Seek then Read. A bytes overload clamps each read to the vector's size. I could instead load every file into a vector and keep a single code path, but that copies large BMPs twice. Writing separate readers per source would duplicate the header checks. The read function avoids both.

Edge cases: an offset beyond the length still fails before anything is read. A byte read starting at or past the end returns zero rather than touching memory. A null path now returns FALSE instead of reaching Open. A handle that is not open, or whose length cannot be read, fails at once. The name passed with a handle is the one `SaveBMP(nullptr)` will later write to. Bytes carry an empty name. `LoadPicture` from a handle reads from the file's start, unlike `LoadBMP`, which honours an offset. When `LoadPicture` meets a BMP it goes through `LoadBMP`, and the result is still a 24-bit image. The reader's bound on decoding cost still applies to the other formats.

For progress, `LoadPicture` and `ReadPicture` take an optional `CProgress*`. A cancelled load returns Cancelled and must leave the image exactly as it was, which the take-over-on-success design already gives. Since the document will probably load on a worker thread, nothing on this path may touch shared GDI state before the swap. I still need to check that `ReadPicture` builds its palette and bitmap objects only after decoding succeeds.

Alongside this I am making `m_infoBlock`, `m_bitsBlock` and `m_logPaletteBlock` `FileBlock`s like `m_fileBlock`, so the blocks share one ownership type. `RebuildInfo` and `Adopt` change to match. Whether `bmp::AllocZeroed` already yields a `FileBlock`, and every place that fills these blocks, still needs a look. I also want the 800 × 600 capture size as `kCaptureWidth` and `kCaptureHeight`, so callers such as the canvas sizing can refer to them instead of repeating the numbers. The header needs the Progress include.

Tests should pin down the following:
- A BMP loaded from an open handle at an offset matches one loaded by path.
- A BMP from bytes loads with an empty name.
- Truncated bytes, or an offset past the end, fail and leave the previous image and name intact.
- `LoadPicture` given BMP bytes produces a 24-bit image.
- A progress cancelled before or during the load yields Cancelled with the old image unchanged, including when it is cancelled from another thread.
- Progress is reported as the load advances.